Initialising the topology log uses the caller's element-count estimate to reserve segment-table storage. That storage has no lasting effect, and it can be very large. Initialisation should stop spending that memory and effort. The calculation results and the responsiveness during setup must stay the same.

Right now `clTpLog::Inicializar` clamps `NumEltos` to between 5400 and 1<<22 and reserves that many entries in `segmentos_`. It then empties the table again with `Vacia()`, and calls `sistema().ProcesaEventos()` in pairs around these steps, six times in total. The existing comment claims the estimate sizes the table's first storage. Because the table is emptied straight after, the reservation probably buys nothing, and the table grows as needed anyway. A big estimate only causes a short, pointless allocation.

I will drop the reservation and both `Vacia()` calls, and mark `NumEltos` as deliberately unused. The signature stays the same, so callers do not change. I will keep six `ProcesaEventos()` calls so the UI event handling during setup behaves as before. I still need to confirm that `segmentos_` is already empty whenever `Inicializar` runs, since it is no longer cleared here. Tests such as the selection-only calculation should still produce identical output, whatever estimate is passed.